File and folder names can hold newlines, tabs, carriage returns or terminal escape bytes. When the CLI prints them, one name can split a line or a field, or inject control sequences into a terminal. Scripts that parse stdout line by line, and people reading stderr, need each name to stay on its line. The general usage text should say how names appear.

This file is the CLI's entry point. Its kUsage text names the commands and the exit codes but says nothing about how names appear on output lines. Its Qt message handler, QuietQtMessages, writes critical and fatal Qt texts to stderr as raw local 8-bit bytes, so a path inside a Qt message can carry an escape or a carriage return straight to the terminal. The commands and the shared output helpers (Err, OutPathLine) get escaping elsewhere through a line-escape header. Here I only make the handler run the message through EscapeControls, the same as Err does. That keeps line breaks and tabs, because messages are multi-line text, and escapes only the other control characters. I do not use the stricter whole-line escaping here, since that would flatten real message formatting.

The general usage text also needs a note that names are escaped C-style (\\, \n, \t, \r, \xHH) and a pointer to each command's --help for the details. A test should check that a message carrying an ESC or CR reaches stderr escaped, while tabs and newlines pass through as they are.